On Windows, --fps does not hold its pace. A frame pacer's sleep can end early, so the frame arrives before its deadline or the caller ends up busy-waiting. The pacer should wait until the deadline, or until the caller's limit if that comes first. It should not spin, because pacing should be steady and cheap on every system.

Today FramePacer::sleep makes a single sleep_until call, aimed at the earlier of deadline() and now plus limit, and then returns. It does nothing when the rate is zero or less or when the pacer has not started. On Windows the sleep is counted in whole milliseconds and can be cut short, so the call may return before the target. The pacer then sees it is not yet due, and the caller probably loops back through here and spins. My plan is to compute the target once, then keep sleeping until Clock::now() reaches it. The first sleep asks for exactly the time left. Any later sleep rounds what is left up to a whole millisecond with chrono::ceil. A sub-millisecond remainder that truncates to zero would otherwise spin. Rounding up overshoots by less than a millisecond, and that is acceptable.

A fixed target handles a limit shorter than the frame. The early returns stay as they are. Timer resolution matters too: elsewhere the program arguments function also asks Windows for the finest timer period for the run. That is what keeps each sleep short enough to hold the pace. A test should pin down that sleep never returns before the earlier of deadline and now plus limit, and that a zero or negative rate returns at once.